Shutting the device down leaves the FPGA design loaded. The board is simply told a mode. For modes 0 and 1, de-initialisation should instead clear the FPGA and leave the port lines in a fixed rest state. This must hold even when rewriting omrix.dat fails. Mode 2 must put nothing on the mm-bus and leave the design running for a JTAG tool. A later session or a tool that takes over the port then finds a known board state.

Today `DeInitOmrix` probably ends modes 0 and 1 by writing the board's ModeRegister over the mm-bus. That leaves register 0 at 1 and the loaded design untouched. Mode 2 writes nothing to the bus, and its register reads 4. I want modes 0 and 1 to go through the same clear sequence that configuration uses. First the IRQ-enable bit comes off the saved `PPcontrol`, so 0x54 becomes 0x44. Then comes the EPP address/data pair that writes 1 to mm-bus register 0. Last, the lines drop to control 0x00 and data 0x00 and end with control 0x0B, and data 0x00 holds PROGRAM low so the FPGA stays cleared. Mode 2 only masks the IRQ, sets control 0x04 and zeroes data. I prefer this to a new mode-register value because a cleared FPGA is a state the board can't misread.

One edge case matters. The setup file is rewritten during de-initialisation, and a failed rewrite must not skip the line handling. I make omrix.dat empty so the rewrite fails, and I include the setup-data header for the test. The test pins the exact port access sequence for mode 0 and for mode 2. The device-state test checks `design()` instead of the mode register. It expects None for modes 0 and 1, Setup for mode 2, and data 0x00 in every mode.